The end-to-end test helpers each write their own window search. The "no window shown" check, the search for a silent setup's hidden frame and the search for the Start-menu folder window each repeat the same EnumWindows loop, with a dedicated struct and callback, differing only in the condition. Tests should be able to find a top-level window, hidden ones included, by a simple condition and learn which process owns a window, without this duplication. That makes new checks cheap to write.

Today RunUnseen fills a VisibleSearch struct with the process id and a found flag. It hands it to EnumWindows with FindVisible, which calls GetWindowThreadProcessId and IsWindowVisible. Two test files do the same thing with their own structs and callbacks: FrameSearch matches the owner and the class name "CMainFrame", and FolderWindowSearch matches a visible window titled "Corvane" belonging to another process. Only the predicate differs each time. I'll provide one general FindWindowWhere that takes a std::function<bool(HWND)> and returns the first matching top-level window, or null. A single anonymous-namespace callback, MatchWindow, receives a pair holding a pointer to the predicate and the result slot. It stops enumeration on the first match.

EnumWindows walks hidden windows too, which the frame test relies on, so the header comment should say so. I'm also adding ProcessOf so callers don't repeat the GetWindowThreadProcessId dance. Then RunUnseen turns into a lambda over process.Id() and IsWindowVisible. The header needs both declarations, and probably <functional>; that include still needs a look. The cancel test can match the frame by its title "GlyphForge Setup" through Text instead of its class, and the folder-window helper loops on FindWindowWhere. The tests should cover the behaviour: the silent install and repair should still report no window shown, and the silent-cancel test should still find the hidden frame.